Finding an e-mail address currently costs a lookup in the table of addresses found so far, and sometimes a rebuild of that table, even when no stretch will ever ask for it. On a page that is one long run of address-like text, many overlapping windows are found, and the table work for them is wasted. I want finding an address to stay cheap, with the table brought up to date only when a stretch asks for it. Encoded output must stay exactly what the literal loop produces, including when many addresses repeat and the table grows well past its first size.

Today `FoundAddresses::Add` does all the table work at once. It checks whether `ends_` has reached `room_` and calls `MakeRoom` if so. It then finds the slot for the address in `index_`, returns early if an alike address is already there, and otherwise records the new number, appends the bytes, and notes the shape. Every find therefore pays for hashing and comparing the whole address. In one long run where windows of one shape read alike, that happens for each window, even though no stretch may ever call `ApplyTo`.

I plan to make `Add` only record the address: its bytes, its end and its shape, with no dedup. A new count, `indexed_`, tracks how many addresses the table has taken. At the start of `ApplyTo`, the addresses found since the last call go into the table through a small `Index` helper. It writes the number only into an empty slot, so the first of the alike addresses keeps its number, just as the early return gave before. `MakeRoom` rebuilds from the first `indexed_` addresses through the same helper, so a rebuild cannot let a later duplicate overwrite an earlier number. The room check moves into the catch-up loop as `indexed_ == room_`. Because alike addresses are now stored again in `bytes_`, they count toward growth. That costs some memory and possibly earlier growth. It also means the `kEmpty / 2` limit and its `length_error` now count every address found, not just distinct ones, and the error is raised from `ApplyTo`. I still need to check that callers are fine with that. The `uint32_t` cast in `Index` stays in range because `MakeRoom` enforces that limit.

The test should compare the one-scan encoder with the literal loop on text with hundreds of addresses. It needs addresses met again in reverse order inside longer ones, and one long run of windows that read alike, so that the table has to grow many times past its first room of 64.